Applying a factory preset depends on a second, hand-kept copy of each parameter's range in the preset code. Amount, tolerance and humanise are assumed to run 0..100, speed 1..100 ms, and the voice choice four entries wide. If any parameter's range or choice list changes, presets quietly land on the wrong values and nothing flags it. Presets should state values in each parameter's own units and land on exactly those values. They should follow the parameter definitions automatically and stay clamped to the valid range.

At present `applyFactoryPreset` normalises every value by hand. It multiplies the percentages by 0.01, subtracts 1 ms from speed and divides by 99, and divides the voice index by 3. It then clamps the result with `jlimit` before calling `setValueNotifyingHost`. Those constants sit in an anonymous namespace and copy the parameter layout. Nothing ties them to the real ranges, so a change to a range would skew every preset while the presets still apply without any error.

I'll have the `set` lambda take the value in the parameter's own units and let the parameter map it with `convertTo0to1`. Its range then does the mapping, and the whole anonymous namespace of constants goes away. I still want the result clamped to 0..1. I believe the parameter's range clamps during conversion, but I should confirm that for the parameter types in use rather than assume it.

For the choice parameters, the value passed becomes the choice index. Tracking mode gets 0 or 1, with 1 meaning "Precision", and voice gets its index directly. A preset with voice below zero still leaves voiceInput untouched. This relies on the choice parameters converting an index to 0..1 over their own item count, which also fixes voice silently following a fixed divisor of 3.

A test should apply each factory preset and read the parameters back in real units. Amount, speed, tolerance and humanise should equal the preset's numbers. Tracking mode should match the precision flag, and voice should match its index, or stay unchanged when the preset's voice is below zero. A speed at either end of its range is worth pinning down as well.